Restoring an item picked from the result list on a FAT or exFAT volume goes through a different path from restoring during a directory walk. For FAT rows the restore command fakes a 32-byte directory entry from the row's cells so the walk's restore code will accept it, and exFAT rows use a separate long-argument routine. The two paths can drift apart, and the restore command carries filesystem details it should not need. I want one description of a found item that serves listing, walk restore and list restore alike. Results must stay the same: names, skip reasons, timestamps and folder contents.

Right now this file has two restore entry points. `RestoreFatEntry` takes a raw directory entry plus a name and parent and pulls the first cluster, size, date, time and folder flag out of the bytes. `RestoreExfatEntrySet` takes all of those values as separate arguments. Both go through the same steps: check the name is usable, form the destination, mark a dedupe key, convert the DOS time, hand folders to `RestoreFolder`, skip files larger than the data area, resolve the folder, and write through `WriteRestoredFile`. The file also keeps its own silent message sink, a thread-local scratch `Outcomes`, and public `SkipPathTooLong`, `ResolveFolder` and `WriteRestoredFile`, none of which are really FAT-specific.

The problem shows up in the restore command. For a FAT row it builds a fake entry, with 0xE5 in byte 0 and an attribute of 0x10 or 0x20, so it can call `RestoreFatEntry`. It also parses the row's date text back into DOS date and time, and works out the parent folder itself. Any field the fake entry leaves out, or gets wrong, makes a list restore quietly differ from a walk restore. The fix is one plain record of a found item (name, relative folder, first cluster, size, folder flag, DOS date and time, FAT-chain flag) that both the walk and the list can fill in.

I'll replace both functions with a single `RestoreFoundEntry` that branches on `state.fsKind`. The per-filesystem differences have to stay exactly as they are. The dedupe key keeps its "exfat" or "fat" prefix. `keepExisting` stays true for FAT folders and false for exFAT ones. The no-data check (size nonzero and first cluster below 2 or above `lastCluster`) applies to FAT only, as before. The exFAT copy still gets the cluster cast to 32 bits along with the chain flag. The parent is now built by `restore::ParentOf` from the record's relative folder instead of being passed in. I could instead keep two functions that share a helper, but then callers would still need to know which filesystem they are on. A single entry point lets the walk and the command both stay agnostic.

The generic pieces (`MessagesOf`, `OutcomesOf`, `SkipPathTooLong`, `ResolveFolder`, `WriteRestoredFile`, `RestoreTarget`) move into the `restore` namespace so other restore code can share them. The cancel handling in `WriteRestoredFile`, which abandons a file cut short, must carry over unchanged. I'll also add `RestoreListedEntry` for the command. It restores the entry and, if the entry is a folder that restored, walks its contents. On exFAT that is an `ExfatWalk` over the cluster with the chain flag. On FAT it first calls `ClaimDeletedDirectory`, probably so the same deleted directory isn't walked twice, and then does a `FatWalk`.

Elsewhere, `FatWalk` needs a way to turn an entry into the record, with the folder made relative to the root prefix and a size of 0 for folders. `ProcessFatEntry` and `ListEntry` should use that record, and `RecordSubdirectory` should call the namespaced `SkipPathTooLong`. The restore command then drops its fake entry, `RowDosTime` and the row-path helpers, and probably builds the record from row cells in a shared place. Any other callers of the old names need to be checked.

Tests should pin down these cases. A FAT row restored from the list should give the same file, timestamp and outcome as restoring it during a walk. A FAT file whose cluster is out of range should be skipped with the no-data reason. A file larger than the data area should be skipped as too large. A path that is too long should be reported and skipped. An exFAT folder row should bring back its contents, and a FAT folder row should too. Restoring the same item twice should be a no-op because of the dedupe key, and a cancelled copy should leave no finished file behind.